The AVX2 voice block handles DC-correction overflow awkwardly. Each sample step checks whether any lane's corrected difference overflowed and, if one did, stores the vectors to memory and redoes every lane through a scalar routine. That branch and memory round trip sit in the hot loop of every template instantiation, only to cover a rare case. I want each lane's corrected sample computed directly, with no data-dependent branch, giving exactly the same results as now, including the saturated ones. The mix must still match the narrow form sample for sample.

Right now `halfDifference` forms a = (mixed >> 1) - d wrapped to 32 bits, along with its double 2a, and returns a ^ 2a. That is negative in any lane where bits 30 and 31 of a disagree, meaning mixed - 2d does not fit in 32 bits. `runVoiceLanes` ORs the flags from both oscillators and takes o = a >> 15. If any lane is flagged, it spills both vectors and calls the out-of-line `saturatedDifferences`, which computes sat32(mixed - 2d) lane by lane, and then takes o = u >> 16. The doubled value u1 also matters later: its upper half is oscillator 1's sample, and it is blended with the ring product (o1·o2) >> 16 so that one `madd_epi16` applies the ring and oscillator 1 levels together.

The value I need is just floor((mixed - 2d) / 2^16) held to -32768 .. 32767, and that floor is a >> 15 for the exact a. When the 32-bit subtraction halfMixed - d does not overflow, a is exact and fits in 32 bits, so a >> 15 is within -65536 .. 65535 and a clamp with `_mm256_max_epi32`/`_mm256_min_epi32` gives the saturated result. When it does overflow, the exact a is past 2^31 on the side of mixed's sign, so the wrapped a lands past the opposite bound and clamps to the wrong extreme. Complementing all bits swaps -32768 and 32767, which fixes it. The overflow mask is the usual signed-subtraction test: (halfMixed ^ d) & (halfMixed ^ a), with an arithmetic shift by 31 to turn it into a full-lane mask. This comes to a few ALU ops per vector, with no movemask, no branch and no store/reload. I prefer it to keeping the branch and merely vectorising the slow path, because that would keep both the test and the doubled value alive for nothing.

Once u1 no longer exists, the pairing has to flip. o1 already fits in int16, so its low word is the sample. The product o1·o2 fits in 32 bits, and its upper word read as signed is exactly (o1·o2) >> 16, the ring sample. So blending o1's low words with the raw product's high words (mask 0xaa) gives oscillator 1 in the low word and ring in the high word, which also drops a shift. `mixLevelsAndNoise` must store the level pair the other way round too: oscillator 1's level half in the low word and ring's in the high. I'll rename the array to `oscillator1AndRingLevels` so the name follows the layout. The d update keeps using o1 and o2 and so sees the same values as before, since the old slow path also produced sat32(...) >> 16.

For edge cases, I need to check lanes with a exactly at ±2^30 and just beyond, where the old test flipped but the new code simply clamps. I also need the overflow extremes in both directions, with mixed near INT32_MIN or INT32_MAX and d of the opposite sign at its limit, and steps where only some lanes overflow. Before, one overflowing lane forced the scalar path for all sixteen; now each lane is independent, and the non-overflowing lanes must come out unchanged.

Removing `saturatedDifferences` and `saturatedWideDifferences` needs a search first. The former has external linkage and might be used by the narrow form or by tests. I also need to check for any other use of `ringAndOscillator1Levels`.

A test should run the wide voice block against the narrow mixer (or a scalar reference computing sat32(mixed - 2d) >> 16) on crafted mixed/d pairs at the boundaries and overflow extremes listed above, and compare the mixed output and the evolving d. It should also have a mixed-lane case to pin down the level-pair ordering.